The interception tracer test checks that tracer masses move with the water and are conserved, but it covers only ordinary cells. A glacierized cell, which passes its input straight through, is never exercised. Tracer conservation should also be verified when some cells are glacierized.

TracerMassesMoveWithTheWaterAndAreConserved sets up two steps of rain over four cells with capacity 1 mm and 0.2 mm interception evaporation per step (method 12). It adds a tracer input and then checks tracer movement and conservation. With no GlacierizedCells input, every cell goes through normal interception storage. That leaves the path where interception is bypassed and the input is passed on in full untested for tracers. A bug there, such as tracer mass stuck in storage or dropped, would go unnoticed.

The cheapest fix is to add a GlacierizedCells grid to this existing test rather than write a new one. Only the third cell is flagged, and only in the first step. That way the same run mixes glacierized and normal cells, and that cell switches back to normal in step two. The expected values for that cell probably need recomputing: all of its rain and tracer should reach the output, with nothing stored or evaporated. Overall mass balance must still hold. A comment on the input notes the pass-through behaviour.